Article files and typed text disagree about line breaks. A loaded article turns each line break into CR LF, which takes two cells, while Enter in the input box types nothing. Line breaks should be one cell, typed with Enter. Loading an article also fails silently: a missing, empty or unreadable file just gives blank text. A pipe or a device can hang the program or fill memory. Users need a clear message saying why a file was not read. Competition runs should not run into empty cells when a test is longer than one article. Competitors with the same code must still get the same text.

Today `documentText` decodes the bytes, as rich text or plain text, and rewrites every CR, LF and CR LF as a two-character CR LF, following the old rich-text control. The input box is a plain-text editor. After Enter it holds a single '\n', so typed text and the page can never line up cell for cell at a break. I want each kind of break to become one '\n', the same thing the box holds after Enter. A lone CR, or CR followed by LF, becomes '\n'. A bare '\n' already is one and passes through unchanged. The Unicode paragraph and line separators, which an RTF reader can give, become '\n' as well. The BOM is still dropped. No break grows the text any more, so the reserve can be exactly the input size. The other option is to keep CR LF and translate on the typing side. I reject it because every comparison and cell count would then need a special case.

This reaches past this file. `ArticleInputBox::keyPressEvent` has to insert "\n" on Return or Enter rather than swallow the key. `cellShown` has to draw the visible break sign for "\n", where it now shows nothing. The parameterised `documentText` tests expect CR LF at present and need new cases, including a blank line from "\r\n\r\n" and RTF `\par` giving a single '\n'.

For loading, `loadPlainText` now probably just reads the whole file and returns empty on any failure, with no reason given. I want one loader that returns the text together with a reason, plus a function that turns the reason into a message for the user. The checks run in this order. An empty path or a path that does not exist counts as missing. Anything that is not a regular file is refused before it is opened: opening a FIFO blocks, and /dev/zero never ends. `QFileInfo::isFile` follows symlinks, so a link to /dev/zero is refused too. A file larger than the 64 MB cap is refused on its stated size. I still read at most cap + 1 bytes and check the count again, because the file can grow between the stat and the read. After the read I check `f.error()`. A text that is empty or only white space counts as empty, and I clear it so callers see an empty string. `loadPlainText` stays as a thin wrapper so existing callers keep working.

Competition text is the other part. A long fixed-length test runs off the end of one article into empty cells. The text should start at library article `code mod kLibrarySize` and go once round the library. Empty articles are skipped, and articles are joined by a '\n' unless one already ends with one. In digit mode the text is the digit text twice. The start page must depend only on the code. `positiveMod` keeps negative codes in range. It lands within the first half of the first article: n/288 pages, at least one. That is probably half of n/144, if a page is 144 cells.

`competitionCapacity` gives callers a bound on what any code can ask for. It counts each non-empty article with its joining break and subtracts one, since the last article needs no trailing break. It then subtracts the latest possible start offset over all articles. One case to note: if the article at `code mod kLibrarySize` is empty, the start page stays 0. That still lies within the capacity bound.

Tests should cover each problem case. That means an ok file giving "ab\n", a blank file, a missing path, an empty path, a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. Each failure must give a non-empty message, and the too-large message must mention "64 MB".